On the recording tab, the camera resolution combo box sits beside its caption and grows to fit its text. Mode strings are wider than the size boxes above, so the row stretches the grid's columns and throws the layout off. Mode names should show in full without widening the other rows.

Right now cb_camera_mode uses QComboBox::AdjustToContents, so its width follows the longest mode string. It shares a grid row with the "摄像头分辨率" caption in column 0 and spans columns 1 and 2. The other controls in those columns are the size boxes, and a mode entry is wider than they are, so this one combo pushes those columns wider for every row. I could set a fixed or maximum width, but then long modes would be cut off. I'd rather give the caption its own line spanning columns 0 to 2, and put the combo on the next line with the same span. I'm also dropping the AdjustToContents policy so the combo takes the shared width instead of pushing the columns out.

Since line now goes up twice, every row below shifts down by one. Rows that use line++ follow along on their own, but I still need to check for any hard-coded row index later in the tab. The activated connection to cb_camera_modeChange is not affected. To verify, I'd load a long mode string and check that the column widths of the size rows stay the same and that the full text is readable.